On the water-level page, the "Datum" column of the grid is too narrow, so a measurement date is cut off and hard to read. The column should be wide enough to show the whole date, time of day included, as users need to see when each reading was taken.

TWaterlevelPage hands its base constructor the column headers with a matching list of widths: 120, 120, 140, 150, 120, 80, 100. The sixth entry, 80, belongs to "Datum". That width suits a short date at best, and since the date is probably shown with its time of day, the cell is clipped. The edit fields built by AddField are being widened at the same time to fit a date plus time. That suggests the grid column should follow suit, so list and editor show the same value in full.

I only need to raise that one entry, to 130, and leave the other columns alone. Measuring the text with font metrics, as AddField does, would be more exact. But every other grid column is a fixed pixel width, so a constant keeps this change in the same style. There isn't much logic to test here. A visual check, or a check that the "Datum" column width is 130, should confirm a full date and time fit without clipping.